When the observed Vz field has blank nodes (nodes without data), the grid inversion treats whatever values sit at those nodes as real measurements. Both the regularization-weight fit and every iteration's gradient steps pull the model toward them, so gaps in a survey distort the recovered model. The grid inversion should ignore blank nodes entirely, so that only nodes with data shape the model. Before a run that reads horizons starts, the user should also be asked to confirm what happens with blank horizon nodes, as the polygonal inversion now does.

Today GridInversionRun::run pads the observed level and takes its mean-free spectrum. It then hands those spectra to fit_alpha_decades and to run_inversion_iteration, which step in the wavenumber domain. Working a wavenumber at a time can't exclude individual space-domain nodes, so the blank nodes of w.observed_blank_mask weigh in like any datum. The compute side now offers a BlankNodes description. It holds a pointer to the padded observed field in the space domain and a mask padded to the same My x Mx grid. When it marks any node, the steps go back to the space domain, form a residual over the data nodes only, zero it at the blanks and step with its spectrum. So in this file I mostly need to build that description and pass it through.

I keep a BlankNodes member next to padded_observed so the pointer stays valid for the whole run. I fill it only when the field being inverted really is w.Vz_observed and grid_has_shape says the mask matches g.ny x g.nx. A stale or mis-sized mask, or a different field, leaves blank_nodes empty, and then any() is false and the steps stay the plain spectral ones. The mask is padded with pad_blank_mask using g.My, g.Mx, g.py, g.px, the same way the forward pads a level. The pointer goes to both fit_alpha_decades and run_inversion_iteration. fit_alpha_decades takes the trial count ahead of the blanks argument, so I pass alpha_fit_max_trials before the blanks argument. The layered run does a similar job by filling blanks with data means, but the grid steps need the exact masked residual, so that approach doesn't fit here.

start_inversion also gets a confirmHorizonBlanks check when horizons are read and no run is active, matching the polygonal path. Tests should pin down two things. First, an observed field with every node present gives the same model as before. Second, changing the values at blank nodes leaves the fitted alpha and the model unchanged.